When an entity's replacement text refers to an entity that nobody declares, entity-reference validation always reports it as an unresolvable reference, which is not a fatal error. XML treats it differently depending on the document. If the document is standalone, or has only an internal subset without parameter-entity references, every declaration is known, so an undeclared entity there is a well-formedness error. It should be reported as the fatal "no proper markup referenced" kind. Documents with an external subset or parameter-entity references should keep the non-fatal report, because a declaration could still be missing from view.

In TdomEntityReference::validate, the schema's entity lookup runs the Unparsed test. When the result is Undeclared, the code always reports ET_UNRESOLVABLE_ENTITY_REFERENCE. That is right only when some declarations might be unread, such as those in an external subset or behind a parameter-entity reference. Where the spec guarantees that all declarations are present, the reference is a well-formedness fault. The entity's content is then not proper markup, so ET_NO_PROPER_MARKUP_REFERENCED fits and sits with the other fatal kinds.

I'll decide this per document with a helper that reads ownerDocument_. It is fatal if getXmlStandalone() is STANDALONE_YES. It is also fatal if there is no doctype declaration at all. With a doctype, a public or system id means not fatal. Otherwise it is fatal unless the internal subset holds a parameter-entity reference. I could have the schema record whether it saw PE references while parsing. Scanning the subset text from getInternalSubset() is more local, though, and it matches how the schema query already uses the public and system ids.

The scan has to skip what cannot hold a PE reference. That means text inside single or double quotes, comments from "<!--" to "-->", and processing instructions from "<?" to "?>". An unterminated comment or PI ends the scan with false. A "%" counts only when a name-start character follows it (IsXmlLetter, '_' or ':'). This leaves out the "%" in "<!ENTITY % name" because a space follows it, and it leaves out a "%" at the very end. A "%" inside an entity value literal is skipped with the quote, which is fine because that is not a reference within the DTD markup at this level. The scan is a little conservative but does not misread any of these cases.

Tests should cover an internal-only subset with an entity whose value is '&foo;'; it must come out fatal. The same document with a SYSTEM id pointing at a served DTD must stay non-fatal, unless it is standalone='yes', which makes it fatal again. A subset with a PE reference such as %p; must stay non-fatal, and a "%" inside a quoted literal or a comment must not count. Nearby work on the schema builder uses the same rule, less the parameter-entity check, for whether defaults may refer only to entities declared earlier, so the two should agree.